Receiving large frames over the local IPC socket is slower than it needs to be. Every large frame takes fresh memory from the system and has its payload zero-filled before the socket bytes overwrite it. A stream of big frames therefore pays for repeated allocation and useless clearing. Large frames in a row should reuse memory and skip the pre-fill. Memory must stay bounded so that one huge frame does not stay resident forever. Small frames and validation must behave as before.

When `FrameDecoder::append` has read a header, it calls `current_.payload.resize(header.length)` on a `std::vector<char>`. That resize value-initialises, so it zero-fills every byte, and those bytes are overwritten at once by the read. Once a frame is complete it probably moves out to `ready_` and then to the consumer through `take`. So `current_` probably starts each frame with empty storage, and each large frame allocates anew. I want two fixes. The first is a payload type whose allocator default-constructs elements, so that resize leaves chars uninitialised. The second is a spare buffer the consumer can hand back.

Keeping `current_.payload`'s capacity across frames does not work, because the storage leaves with the frame. Reserving one fixed big buffer would pin memory for the decoder's whole life. Instead I add a `recycle(Payload&&)` for a handled frame's storage. It keeps the storage only if its capacity is at least `kDirectReadThreshold`, at most 16 MiB, and larger than the current spare, and it clears it after the move. In `append`, I swap the spare in only when the frame length is at or above the threshold and the spare's capacity already covers it, so the following resize does not reallocate. Small frames never touch the spare, and zero-length frames take the normal path.

The new type ripples outward. `Frame::payload`, `checkUserRecord`, `checkCommand` and `decodeConnectRecord` need to take `Payload`, and callers such as `deliver` need adjusting. Tests should check four things: a recycled buffer is reused and its contents are correct, oversize storage is not kept, a spare too small for a frame is left alone, and validation results are unchanged.